When the user's settings database is held by another program, the start check waits silently for a long time and then gives a vague failure. It does not say who holds the lock. When another program's SQLite file sits in the store's place, it is not clearly refused, and it may be changed in the process.

The check should say within a couple of seconds that the store is busy, naming the holding program and its process ID. A foreign database should be called "not a settings store" and left byte-for-byte and mode-for-mode as it was. Users should know what is wrong, and their other data must stay untouched.

Today CheckUserHive reads the user's database through, opens it for writing and writes once, with three verdicts: Usable, Unreadable, Unwritable. Writes go through WithRetry, which keeps retrying busy errors until kRetryLimit (30 seconds), on top of a 10000 ms busy timeout. So if another process keeps the write lock, the start probably sits for a long time with nothing on screen. It then ends with a failure that does not say the store is merely held, or by whom. A SQLite file from some other program in the store's place probably passes the read-through, since it is a valid database. Opening it as the store may then add our tables or touch its journal mode, which changes someone else's file.

The header already gives the shape of the fix: a Busy verdict, kHeldStoreWaitSeconds set to 2, and a reason of "NAME, process ID" taken from the system's lock list. On the implementation side, WithRetry now takes a shorter limit and reports the failing code, and LockHolder scans /proc/locks for a WRITE lock on the database or its -shm file. I could simply lower the global retry limit instead, but ordinary operations should still ride out a long write by the user's own programs. Only the up-front look gets the short wait. For foreign databases, the rule is that a database with no tables becomes the store. One whose tables do not match the store's is Unreadable, with a reason beginning "it is not a settings store". A store with an extra table is accepted as a later version.

This file needs tests that pin both behaviours down. For foreign databases, each case is built with plain sqlite3 the way another program would build it, then chmodded to 0644. The cases are another program's table, a table named keys with the wrong columns, and a WAL-mode database. I capture bytes plus permission bits, run CheckUserHive, expect Unreadable with that reason prefix, and expect SetValue to fail. After CloseAll, bytes and mode must be identical. The WAL case matters because merely opening in a different journal mode would rewrite the header. The table-less case, which only sets user_version, must become Usable and accept a write. Afterwards, a store with an extra "later" table must still be Usable and still return the value written earlier.

The lock test needs a real second process, because /proc/locks entries for our own pid are skipped. I re-exec the test binary through /proc/self/exe with an environment variable set. A static initializer catches that variable before gtest runs, opens the path, holds BEGIN IMMEDIATE, writes one byte on descriptor 3, and blocks reading descriptor 4 until EOF. The pipes are made with O_CLOEXEC. The child dups its ends onto 3 and 4 and clears close-on-exec only there, so the holder's copy of the release pipe's write end does not survive exec. Closing ours is then enough to release it. That needs fcntl.h.

In the parent, once the holder signals, I time CheckUserHive. I expect Busy, a reason ending in ", process" plus the child's pid, and a wait under kHeldStoreWaitSeconds plus 3 seconds, which leaves slack for a slow machine. Reading a value must still work, since reading takes no write lock, and the file bytes must be unchanged.

Then I close the release pipe and wait for the child with a 10-second bound, expecting exit 0. A child failure should show as a nonzero exit, not a hang. After that, the check must return Usable again.